The dBase and FoxPro index keys this engine writes do not match the keys other programs write and read in the same files. Numeric keys for values below one, or with trailing zeros, come out in a different form. Keys from other programs with a negative exponent are misread. A blank date does not sort after every date. FoxPro tags are inconsistent about how NULL and blank values are marked and keyed. The result is indexes that other programs misorder or fail to find records in, and indexes written elsewhere that we misread. Keys should be byte-compatible in both directions.

Today `BcdToDBaseNumeric` writes a fixed-point key. Byte 0 is the base plus the count of integer digits. The count field in byte 1 holds the number of decimals. The digits are `Int + Frac` exactly as written, leading and trailing zeros included. `DecodeNumeric` and `KeyDigits` read that back by clamping `key[0] - kIntLenBase` to zero and using the decimal count to decide where the digits stop. That round-trips our own keys. A key whose first byte is below the base means a number like 0.05 stored as 0.5 × 10^-1, and the clamp turns it into 0.5. Digits past the count field are also ignored. So the same value written by two programs can compare unequal or in the wrong order.

I want the key to be a normalized mantissa: 0.d1d2…dn × 10^(byte 0 − base), per the comment I am adding. Leading zeros are dropped by shifting the exponent down, and trailing zeros are dropped too. The count field then holds how many digits are stored. Decoding and comparing should read every one of the digit nibbles whatever the count says, because unused digits are zero either way. Keys with a different count then compare alike. I also clamp the exponent so byte 0 stays within a byte. The alternative the code suggests, keeping fixed-point and just relaxing the clamp, would still leave our writes different from theirs.

Zero is the awkward case. It has no significant digit, so I give it an exponent from the written text: "0.00" becomes the base minus two, with no digits and a count of zero. That needs a small helper that counts the digits after the point. In comparison, a zero key has no meaningful exponent. So `CompareDBaseNumeric` first handles zero against anything by sign alone, and only then compares exponents and digit by digit. `Digit` must return 0 past the last nibble so that walk can run off the end of either key.

Three other places need work. For dBase dates, a NULL currently returns the key untouched. A blank date should instead be keyed as 1.0E100 so it sorts after every date. In `PutOrderedDouble`, −0.0 must be folded to 0, or it gets a different ordered key from 0. The FoxPro path mixes the null-marker byte into every case through the `at` offset, and it is inconsistent about it. Logical keys set 0x80 even for NULL and store ' ', while numeric NULLs leave all zero bytes rather than the ordered encoding of 0.

For FoxPro I split the work. When the tag carries a null marker, NULL is all zero bytes and a value is 0x80 followed by the unmarked key, one byte shorter, so NULL sorts first. Without a marker, NULL and blank are keyed as what other programs read from a blank field: blanks, 0, day 0 for dates, and 'F'. The parameter becomes `nullMarker`, and the caller asks the index for `GetIndexNullMarker` in place of `GetIndexNullable`, so the CDX side has to expose that.

Tests should pin down several things:
- 1.5 and 1.50 produce identical keys.
- 0.05 gets byte 0 one below the base, decodes back to 0.05, and sorts below 0.5.
- "0.00" keys as the base minus two with no digits and equals any other zero.
- A negative value sorts below zero.
- Keys that differ only in the count field compare equal.
- −0.0 and 0 give the same double key, and a blank dBase date sorts after a far-future date.
- For FoxPro, a NULL with a marker is all zeros, and a value carries a 0x80 prefix ahead of its shorter key.
- A blank logical without a marker keys as 'F', and a NULL integer keys as the ordered 0.